The SimplifyMesh test for periodic progress calls is flaky on slow or busy machines. The setup phase can report progress at fraction 0 a second time once enough time passes, which breaks the test's assumptions about which call is the first periodic one. The test should check periodic calls and stopping in a way that holds regardless of machine speed.

The test PeriodicCallsCanStopAndTheRunStaysClosed collects every fraction passed to the progress callback. It then asserts that fractions[1] is greater than 0, taking the second call to be the first periodic one. The stopping half counts calls and returns false on the second. Going by the comment I am writing, setup also reports at fraction 0 once a tenth of a second has passed, and the measurement reports at fraction 1. On a slow machine the second call can then still be a setup call at 0. That fails the first assertion, and in the stopping run it stops during setup rather than during the collapse loop. If setup stops there, the r.collapses > 0 expectation probably fails.

I don't want to rely on call positions. Instead I'll define a periodic call by its value: strictly between 0 and 1. The first check becomes "some fraction lies in (0, 1)", which needs std::any_of and therefore <algorithm>. The stopping callback returns false only for such an in-between fraction. That way it keeps going through any number of setup calls at 0 and stops at the first real periodic call. After that, the test still needs to confirm that the run reports stopped, that collapses are above zero, that the stopped mesh is byte-identical to the input, and that the full run stays a closed, oriented manifold with more than 16384 collapses. The counter variable is no longer needed.